Node-valued fields on the host record classes are typed through a fixed list of categories such as Expr, ExprOrNone, TypeRef, TypeRefOrNone and ExprOrAssignOrNone. Each new combination of accepted records needs its own case in several places. I want a node field to say which record kinds it accepts. Wrong assignments should raise a type error that names the real class, for example "tarn.parser.Expr or None object expected; got …". The records' repr should match the one tree printer, which handles deep and cyclic trees.

Right now FieldDecl carries a FieldType, and FieldInfo copies that type and the default. accept_field(state, FieldType, value) checks a value against the type, and declared_type(FieldType) supplies the wording for the error. The syntax header mirrors this with one storage macro per category. Several of those categories, such as Expr, TypeRef and the OrNone variants, differ only in which records they accept; all of them store a Node*. Two concerns are mixed together: how a value is stored and converted, and which node kinds it may hold. I plan to split them. FieldShape keeps the storage and None distinction (Str/StrOrNone, List/ListOrNone, Node/NodeOrNone). A separate kinds vector on FieldDecl lists the NodeKinds a Node field takes, and it defaults to empty for everything else. FieldInfo then holds the whole decl rather than copies of its parts. It also holds a declared_type string, built once when the class is created, so the type-error path does no formatting work.

Several call sites have to move with this. accept_field takes the FieldInfo. field_set, record_init (which now reads f.decl.deflt) and set_parser_field pass it through. The _Parser fields use FieldShape::List and FieldShape::Int. record_repr now calls tarn.tree.dump, so short_name is no longer used and goes away. Tests should check four things. A record of the wrong kind in a node field is rejected with the full message. None is accepted only for the OrNone shapes. An int subclass is still stored as a plain int. The repr of a cyclic tree terminates.